Several test files each carry their own copy of the same helpers: one that captures a fresh pseudo-terminal's settings, plus random bytes, text-like data and LZW code packing. The copies can drift apart and clutter the tests. Each helper should live once in shared test support, so that every test uses the same definition.

The terminal tests and the fault tests each define a private fresh_settings that opens a pty with openpty, reads the slave's settings with tcgetattr, closes both ends, and returns a zeroed termios if openpty fails. Both feed the result to same_settings to check that the installer gave the terminal back unchanged. I am moving that function into the run support file, next to same_settings, under the name fresh_terminal_settings, and declaring it in the matching header. Putting it beside the comparison it feeds seems more natural than inventing a terminal-specific support file. The body stays as it is, including the zeroed fallback. That fallback means a failed openpty turns into a mismatch rather than a crash.

Every caller has to switch to the new name. That covers the three terminal tests and the signal-during-copy fault, and each file's local copy goes away. The data helpers (random_bytes, text_like, and pack renamed to pack_codes) move the same way into a data support header, which those test files now include. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.